Connecting to the panel is wired up separately in each front end. The connect dialog builds its own connection sequence and is handed a raw serial device. The main window and the command-line session each own a device and a command exchange, and each handle port errors, line loss and disconnection on their own. The two paths drift apart. The dialog also cannot tell when the line drops at the very moment the panel is identified. The connect dialog should only ask a shared panel session to connect or cancel, and show what that session reports: enabled state, failure, success and loss.

Today the connect dialog creates a TConnectSequence in its constructor and wires itself to it. The sequence's LogLine goes out through the dialog's own LogLine signal. ConnectEnabled goes to SetConnectEnabled, Succeeded to accept, and Failed to the Failed slot. SetDevice stores a TDevice pointer and passes it to the sequence. The destructor calls ResetDevice so the sequence lets go of the device. Connect and Cancel call the sequence directly with the port text, the GSM radio state and the phone text. So the dialog owns part of the connection's lifetime. The main window and the CLI meanwhile build their own device and exchange, and the CLI even makes a second, local sequence.

The cause is that no single object owns "the connection to the panel". I want the dialog to be a thin view over a session object that the main window and the CLI also use. The main window is moving to one TPanelSession, and the CLI builds one too. So the dialog gets SetSession instead of SetDevice and keeps only a TPanelSession pointer. Connect becomes fSession->Connect with the three fields as one braced value. Cancel becomes CancelConnect. Both are guarded on fSession being set, because the buttons exist before SetSession is called. The destructor no longer resets anything, since the session owns the sequence, so it can be defaulted. Sequence() still has callers, so it stays but forwards to fSession->Sequence(). That means it is only valid after SetSession.

The connections move into SetSession: ConnectEnabled, ConnectFailed, Connected to accept, and Lost to reject. The Lost case is the new edge. If the line drops just as the panel is identified, there is nothing to retry on the dialog, and the session has already reported the loss, so the dialog should close quietly as rejected rather than show another message. One caveat: SetSession connects every time it is called. Calling it twice would duplicate slots, so callers should set it once per dialog. The port-list refresh when the combo is empty stays where it was, at the end of setup.

The dialog's LogLine signal goes away, since log lines now come from the session. Anyone who connected to TConnectForm::LogLine has to listen to the session instead, and that still needs checking. In the header, the TDevice forward declaration gives way to TPanelSession. The class comment also needs rewording, because the dialog is no longer the view of a sequence it owns.

A test should pin down that the dialog accepts when the session emits Connected and rejects on Lost. A ConnectFailed should reach Failed without closing the dialog. Clicking Connect or Cancel before SetSession should do nothing, and Connect should pass the trimmed port text, the GSM choice and the phone to the session.